When the game sits on the menu, it redraws and swaps the menu picture every frame even though nothing changes. A game left on the menu keeps the GPU busy for nothing. The menu should be drawn only when it first appears, when its state changes, or when an event arrives such as mouse movement, a key press or the window being uncovered. Frame pacing should stay the same either way.

Players also cannot choose their own keys for driving, turning, firing and the camera. A key pressed and released within a single playing frame should still count.

Today the run loop calls DrawMenu and then CheckMenuInput on every pass while the menu state is non-negative. EndCyrcle then swaps buffers and pads the frame to MIN_FRAME_MS. So an unchanged menu is re-rendered and re-presented roughly once per display refresh. The fix is for CZoSDL to own the redraw decision, since it already sees the menu events. I'll add TakeMenuRedraw, which returns true if an event came since the last call or if *m_menuState differs from the last state drawn, and then records the current state. m_menuDrawnState starts at a sentinel, MENU_NOT_DRAWN, that no real menu state (all non-negative) can equal, so the first menu frame always draws. When nothing is drawn, the frame must not swap, because the window keeps its picture. It still has to be padded, or the loop would spin a core. So I'll split the padding out of EndCyrcle into EndIdleCyrcle, and have EndCyrcle become a swap followed by that. The playing path probably needs to reset m_menuDrawnState to the sentinel, so that returning to the same menu state redraws. I need to check where that belongs.

For keys, SetKeyLayout currently only points m_keys at the layout for a build flavour. I'll keep a player-set SKeyBindings plus a layout built from them, m_boundLayout. SetKeyLayout will reset the bindings to DefaultKeyBindings(flavour), so changing the flavour does not leave stale keys behind. SetKeyBindings is what the settings code calls. For short taps, I'll collect held keys per playing frame in a CFrameKeys and pass MoveLight the resulting down array instead of having it read the live keyboard.

Tests should pin down several things. TakeMenuRedraw should be true on the first call, false on a second call with no change, and true again after a polled event or a state change. EndIdleCyrcle should delay without calling SwapBuffers. SetKeyLayout should restore default bindings. A tap inside one frame should still move the tank.